Tests that swap in their own DBServer error hook, or a beep handler, do it by hand. They save the previous hook, install theirs, and put the old one back in TearDown or at the end of the test. If an assertion fails or returns early, the restore is skipped, and the test's hook leaks into the tests that run after it. Every replacement should be undone automatically, whatever way the test exits.

In this test the hook goes in with DBServer::setErrorHook. The result of calcola is taken, and then the old hook goes back with a second call. That works only while nothing between the two calls leaves the scope early. The fixtures follow the same save-and-restore pattern in SetUp and TearDown, with a member holding the previous hook. I want one RAII guard that takes the installer function and the replacement, keeps what the installer returns, and reinstalls it on destruction. Fixtures can hold it as a const member, so their TearDown overrides shrink or vanish. Here a guard at function scope would keep the counting hook alive through the EXPECTs. That is harmless, but wrapping the call in an immediately-invoked lambda ties the hook to exactly the calcola run. It also keeps e const.

The guard has to work with both DBServer::setErrorHook and Beep::install. The StartLeftovers fixture installs an empty ErrorHook, so the guard must accept that too. Class template argument deduction should let this test write the guard without naming the hook type. The test itself still checks that avvisiDelDriver stays 0 and that the run is Interrotto.